Converter configurations passed through the audio and video transcript loader bindings break as soon as they hold a value with no JSON form, such as an enumeration member that is not a string or a client object. Calling `_make_converter_cache_key` with such a config fails instead of returning a key, and the other binding paths that take optional converter configs fail the same way. These configs are normal for users to write. They should be accepted, with each such value stored as its text form, the same form the cache key uses. Plain JSON-like configs must behave exactly as they do now.

Right now `optional_configs` and both `_make_converter_cache_key` static bindings, on `AudioLoader` and on `VideoTranscriptLoader`, pass the Python object straight to `to_value`. That conversion only knows JSON-like shapes. Anything else makes the whole call fail, even when only one value deep inside a dict or list is the problem. Configs like these are common in practice: an enum member picks a model or mode, and a client object is passed in directly. The cache key already identifies such values by their text form, so I think the conversion on the way in should do the same thing.

I don't want to make `to_value` itself lenient, because it is used everywhere and silently turning arbitrary objects into strings would hide mistakes in unrelated places. So I'll add a local helper in this binding file. It first checks `is_json_like` and hands the whole thing to `to_value` when that passes, which keeps current behaviour for ordinary configs. Otherwise it walks the structure. Dicts become objects, and their keys are run through `py::str` so non-string keys still work. Lists and tuples both become arrays, which means a tuple and a list with the same items give the same key. Any leaf the walk cannot handle becomes its `str()`. For an enum, that string is whatever its `__str__` returns, usually the qualified member name, and I'll keep to that.

The `default_converter_configs` setters still use `to_value`. I'm leaving them strict on purpose, and they still need a look later. On the video load path, a `converter_configs` kwarg that carries a Python handle now gets an explicit `TypeError` saying only JSON-like values are allowed, instead of an unclear failure further down. Tests should check three things. A cache key built from a config containing an enum member, nested inside a dict or list, is returned without error. Pure JSON configs produce the same key as before. A tuple and a list with the same items produce the same key.